When the machine runs out of memory partway through a run, dotweave can fail to report it properly. Throwing the stop that should end the run may itself need heap space that is gone, and a failed allocation elsewhere is not caught at the top. Either way the program can abort instead of exiting cleanly. A failed `fopen` caused by lack of memory is also reported as "Cannot create output file". The run should print "Out of memory", drop its partial output files and exit with status 2.

Today `run_dotweave` catches only `Stop`. A `std::bad_alloc` from something the run cannot do without, such as building a file name, goes past it. Worse, `stop_run` throws a `Stop`, and on most runtimes the exception object is probably allocated from the heap. So once the heap is exhausted, the throw that is meant to end the run cleanly may not be possible at all.

Catching `bad_alloc` on its own does not fix that. I plan to hold a reserve block for the whole run and install a new handler that releases it when an allocation fails. That gives the exception object room, whether the exception is `bad_alloc` or a `Stop`. `stop_run` should release the reserve too. Allocations the code can do without, such as row buffers and hints, may quietly use up the reserve, so I renew it at the start of each pass. If the reserve cannot be taken at startup, the run prints "Out of memory" and returns 2 straight away. I also route an `ENOMEM` from `fopen` to `out_of_memory` rather than the misleading file-creation message.

The test should pin down the following. A fresh reserve is held. An allocation of `PTRDIFF_MAX` throws `bad_alloc` and leaves the reserve free. `renew` takes it again. A nothrow new still returns null and also frees the reserve. `stop_run(2)` throws `Stop` with the reserve free. Leaving the scope restores the new handler that was installed before. Under the address sanitizer an impossible allocation is reported rather than failed, so the test has to skip there.